The rack engine processes a stereo block one channel at a time. Every step, filter, delay line and comb is called once per channel on scalar state kept in separate per-channel arrays. The per-sample cost for stereo is therefore about twice the mono cost, and the work on the two channels is never shared. I want a stereo block to run both channels through the signal path together so that the per-sample cost drops. The output must stay bit for bit what each channel gives today. Mono blocks must keep working and must leave channel 1's state untouched.

Right now the engine holds every module's memory as two-element arrays: two BiquadSection objects per filter, eqBands[2][5], a separate std::vector per channel for delayLine and preDelayLine, and distortionPrev and clipGuardPrev as plain double pairs. walkModules receives a double array w. For each module it loops `for ch < block.channels` and calls a scalar step such as popCutStep(ch, w[ch]). Delay and reverb instead take the whole array. Each filter evaluation is therefore done twice, serially, with its state scattered across two objects. The compiler has no easy way to pair the channels up.

The need is throughput. The two channels are independent and do exactly the same arithmetic, so they fit naturally into two-lane SIMD. I plan to make every step a template on a value type V. V is a plain double for one channel and a two-lane value, built on Lanes, for two. A templated processFrames<Channels> selects V and walks the modules once per frame, returning the new working value instead of mutating an array. I prefer this to hand-vectorising inside each scalar step. One body serves mono and stereo, and it removes the channel loop from walkModules entirely.

Data layout has to follow. The filters become StereoBiquad, one object holding both channels' coefficients and state side by side. designSection gains a channel index so that design can still target one channel. The delay and pre-delay lines become a single interleaved ring of stereo frames. Element 0 and element 1 of a frame sit next to each other, so a stereo step loads or stores both with one access through storePair, and a mono step uses element 0 only. assign keeps the old behaviour of reallocating only when the line grows. distortionPrev and clipGuardPrev get alignas(16) so that both can be loaded as one pair. The combs stay per channel because their lengths differ by channel. stepCombs still becomes templated. Its "not prepared" check becomes a single early return on combs[0][0] being empty.

The control path changes as well. updateLevelerAndCompressor takes the louder channel's magnitude directly rather than reading from x. updateCompGain folds into it, and the leveler and compressor exponentials become one two-lane expFast call. With that, the cached levelerCorrectionDb and levelerTargetGain pair in the block state is no longer needed. levelToDb switches to logFast. I still need to check the fast functions against what the engine output is required to match, because they are not obviously the same calls as std::log and std::exp.

Several edge cases need care. A mono block must leave channel 1's filter, delay and comb memory exactly as it was, so that switching back to stereo resumes cleanly. A zero-channel block is covered by Channels = 0. For each lane of the stereo arithmetic to match the scalar result bit for bit, the two-lane operations must not reorder or fuse arithmetic differently from the scalar path. Per-channel parameters such as delayFeedback, delayMix and delayInt stay arrays in the block state and have to be loaded as lane pairs. resetFilters and prepare have to be rewritten for the new types.

Tests should process the same input in stereo and as two separate mono runs through fresh engines, then check that the outputs are identical sample for sample. This should cover every module order, with the delay and reverb both on and off so that the idle paths are exercised too. A second test should alternate mono and stereo blocks and confirm that channel 1 is untouched during the mono stretches. A third should confirm that processing before prepare stays silent.